The edit-form tests drive widgets through direct pointers and ad-hoc key calls. They should instead find fields and buttons by name, the way a user sees the form, so they exercise real UI input paths. Enter-to-advance should be expressed plainly.

Right now TEditFormTest types into e.DBEditNAME and e.DBEditFURI by handing the widget pointers straight to TypeText. It also presses Return through the generic PressKey, and that hides the intent, which is to check that Enter moves focus. Holding raw member pointers ties the tests to the editor's field layout. A lookup by object name, with `TypeInto(&e, "DBEditNAME", ...)`, resolves the field the way an inspection tool would. That only works once the sample editor gives DBEditNAME and DBEditFURI object names, so those calls have to go in too. The date-control test moves to the same style and clicks the checkbox through a named lookup.

I keep `PressKey(..., Qt::Key_Enter)` for the keypad Enter. That way both Return and Enter stay covered, and the Return path reads as `PressEnter`. The tests must still prove that the new staff row is posted and that the count becomes "3". They must also show focus going from DBEditNAME to DBEditFURI and then to DBComboBoxPOST. A lookup with a wrong name should fail loudly rather than silently, which is probably worth checking in the helper.